In the question dialog, a long parameter name is cut off in its fixed-width field, so the user cannot read what is being asked. Tab also walks into the read-only fields in no useful order. The dialog should widen to fit the name, within the screen, and Tab should move sensibly between the controls.

Today the constructor builds the top row as a local layout holding the name field (stretch 1) and the certainty field (fixed width 70). The dialog keeps no handle to that row, so nothing can measure it when a new name arrives. I keep the row as topRow_ and add showName. It sets the text and puts the cursor at the start. It then works out the width the name needs: the text advance, the field's inner margins, its text margins and the style's frame width. The room it may take is the screen's available width minus the layout margins, the row spacing, the certainty field and a kFrameRoom allowance for the window manager's frame on each side. A name wider than that shows its start, and the whole name goes into the tooltip.

For Tab, the read-only fields get Qt::NoFocus, and the order runs from values_ to track_, then yes_, all_ and stop_. The tabbed_ flag records whether Tab was pressed since the dialog opened. It probably changes how Enter or the focus is handled afterwards, and I still need to check that use in the source. A test should pin down that a long name widens the dialog but never past the screen. It should also check that the Tab order is values, track bar, "да", "все", "стоп".